Closing an IPC channel while other threads are still posting requests through it is unsafe. A request can be announced to the receiver just as the channel window goes away. Its shared mapping then never gets its CLOSE and is never released. A post made with no channel window can also land in the sending thread's own queue. Close can also terminate the channel thread after a timeout, possibly while it holds a lock. Any process can post lifetime messages such as WM_CLOSE or WM_QUIT to the window. Close must end the channel cleanly under concurrent senders, without leaked handles or stray messages.

Right now Close in the base window template posts WM_CLOSE to the channel window. The channel's OnCloseRequest lets that WM_CLOSE through only once m_closing is set. Close then waits, and if the thread has not ended within kCloseTimeoutMs it suspends and terminates it. IpcChannelThreadProc creates the window and runs a plain GetMessageW loop, so a WM_QUIT or WM_DESTROY from any other process also ends or damages the channel. Termination is the worst part. The thread can die inside a handler holding m_heldLock or another mutex, and its thread_local destructors never run.

On the sending side, PostRequest writes the mapping, takes m_heldLock and posts WM_LUDVANE_IPC_MESSAGE_START. Nothing stops this after Close has begun. The receiver may then answer with a CLOSE that reaches a window that no longer exists, and the mapping handle held for that message stays open for good. If GetChannelWindow returns null, PostRequest still proceeds, and any later post addressed to a null window goes into the posting thread's own queue.

I am moving the thread's lifetime into the base template. The loop ends on a stop event, the thread destroys its own window, and lifetime messages are dropped unless the window's own thread is creating or destroying it. The thread proc then just calls RunWindowThread, and OnCloseRequest goes away because the base filters WM_CLOSE. On the channel I need a gate that senders and Close agree on. m_heldLock already covers the announcement, so I use it for a new m_sending flag. Start sets the flag before creating the thread, and a new OnClosing hook clears it. The base calls OnClosing before it signals the stop event. PostRequest checks the flag under the same lock just before posting, so it either announces and records the held mapping before Close proceeds, or it refuses. I also check there that GetChannelWindow still equals the window captured at entry, in case a restart swapped the window. I rejected a flag set without the lock, or a check only at entry, because a sender could pass the check and still post after OnClosing.

Edge cases: a message announced just before OnClosing still gets released by OnChannelThreadEnded, the same way as anything held. The early exit in PostRequest when the window is null keeps posts away from null targets, and returning FALSE lets sender loops stop on their own. Start after a previous Close has to set m_sending again, which is why it is set on every new thread. I still need to check that the base calls OnClosing on every path to stopping, including a failed window creation.

The test should race several threads calling PostRequest against Close. It should check that every sender stops with FALSE and finds no stray messages in its own queue. It should check that the handle count after Close is back to where it was before the race. It should also check that the channel thread ended normally rather than by termination, which a thread_local destructor counter can show.